The face landmarker test file hand-rolls its own thread-safe collector for live-stream callback results. It is a mutex, two condition variables, a release flag and four parallel vectors, each with its own locked getter. The same pattern of recording callback calls, waiting for a count, and optionally holding the landmarker's thread on the first call until released is needed elsewhere, and copying it means repeating tricky synchronization. I want this collector built on a shared test helper for recording callback calls. The existing live-stream tests should behave exactly as before.

Today `Answers` does its own synchronization. Each callback locks `mutex_`, pushes the timestamp, the face count (or -1 when the result is an error), the raw `ImageFrame` pointer and the calling thread id into four separate vectors, and notifies `answered_`. If it was built with `hold_first` and this is the first answer, it then waits on `released_` until `Release()` sets the flag. `WaitFor(count)` blocks until enough timestamps exist, and each getter copies its vector under the lock. It is correct, but it is a lot of careful code living inside one test file, and the hold-then-release part is exactly the kind of thing that drifts when copied.

I plan to move the generic part into a reusable `fe::testing::CallRecorder<T>` in a `call_recorder.h` test header. It owns the locking, the wait-for-count and the hold-first/release behaviour. `Answers` then only decides what one call looks like. I'll describe that as a small `Answer` struct holding `timestamp_ms`, `faces` and `frame`, and record it with a single `Record(...)` call from the callback. The per-field getters the tests already use, `timestamps()`, `faces()` and `frames()`, stay as thin projections through an `Each(recorder, &Answer::field)` helper. That way the test bodies need no edits for those. I'm keeping the projection approach rather than making tests index into a vector of structs, because the existing assertions compare whole vectors of timestamps or counts.

`Answers` will inherit the recorder's constructors, so `Answers(true)`-style construction keeps working only if `CallRecorder`'s constructor takes the same hold-first argument. I need to make sure it does. `WaitFor` and `Release` disappear from `Answers` and must come from the base with the same names and meaning. The thread id is no longer stored in `Answer`. So either the recorder captures `std::this_thread::get_id()` itself and exposes a `threads()` accessor, or the callers of `Answers::threads()` need a look and an update. I'd rather have the recorder capture it, since "which thread called me" is generic. `<condition_variable>`, `<mutex>` and `<future>` are no longer needed here. `<thread>` stays for whatever still uses it.

Edge cases are where the old code was careful and the recorder must match. With hold-first, the record has to be visible and waiters notified before the callback blocks. Otherwise a test waiting for one answer while holding the landmarker thread deadlocks. The hold must only ever apply to the first call, and `Release()` before the first call must leave it non-blocking. The -1 sentinel for failed frames has to survive, which the callback still computes before recording. Getters must return snapshots taken under the lock, not references, because the landmarker thread may still be appending.

For tests, the existing live-stream cases are the main check: the same timestamps, face counts, frame identity and thread expectations should pass unchanged. I'd also like a small direct test of the recorder. It should check that `WaitFor` returns once the count is reached, that a held first call blocks a second call until `Release()`, and that `Each` preserves call order.